The capture test's decoder keeps pictures only for FFV1 files, whose frames are already RGB, so H.264 captures are never checked pixel by pixel. It should also return H.264 frames as RGB, converted the way a player would convert them. That way a wrong colour matrix or range, or colour smearing, shows up in the test.

Today the header's DecodedFile::pictures only fills for FFV1. TakeVideoFrame returns early unless the frame is AV_PIX_FMT_0RGB32, so an H.264 capture decodes to a frame count and nothing else. The encoder converts the console colours to BT.709 video-range Y'CbCr, in yuv444p, and tags the stream that way. Right now nothing reads those tags back, so an error there would go unnoticed.

I'll keep copying RGB frames as they are and send everything else through one swscale context held in Handles and freed with the others. The conversion follows the frame's own colorspace and color_range, as a player does, and uses point sampling with full chroma interpolation so no extra blur gets in. TakeVideoFrame then has to report failure, so Decode needs to check what it returns. In the header, only the comments change.

The capture test should cover an mp4 case and require a PSNR of at least 40 there, while the lossless cases stay exact. A wrong matrix or range would fall well below that.